The hit-count screen shows each data god's or registrant's hit figures, but nothing says what chance alone would give for the same records. So the counts cannot be judged. The panels should show those chance figures beside the counts. The result charts beside them must get narrower to make room.

Today each result window is a chart of kColumns = 41 columns. The hit-count screen places it at a fixed design left of 160 with a fixed width of 628, and the window itself carries its own 628 width and a 624-wide scroll bar. Those numbers live in separate files. If I narrow the chart to free room for the chance figures beside each panel, every one of them has to move together. I will cut the chart to 33 columns. I will also give the window a kDesignWidth derived from the column count: the columns plus the end mark, at 15 units each, less the 2 units the edge cuts. That way the width can never drift from the column count again.

The scroll bar becomes kDesignWidth − 4. The repaint area on scrolling uses kDesignWidth. The screen takes the window's left from the painter's resultWindowLeft and its width from kDesignWidth. The chart class comment should say kColumns instead of a literal 41. Tests should pin the window and scroll-bar geometry to these derived values. They should also check that the white rest of the latest view spans kChartWidth − 90, and that the grey chance ink appears only where there is data.